The citation library and the inventory screen each carry their own copy of the citation export flow. That flow asks the user for a destination, handles a cancel or a failing chooser, writes the rendered file, and turns a write failure into a readable message. The two copies have already drifted in small ways and must be kept in step by hand. I want one shared export flow that both screens use. Users should see the same behaviour as today: the library stays quiet on success, and the inventory shows its "exported" summary.

Today CitationLibraryModel::runExport and InventoryViewModel::runExport each do the same work. They await chooseExportDestination inside a try block and catch std::exception through localizedDescription. They return early when the path is empty, call writeExportFile with format.render(citations), and map FileOperationError to InventoryTexts::exportNotWritten with the file name and errorNumber. The only real difference is the ending. The inventory sets a summary with InventoryTexts::exported, and the library shows nothing on success. The copies already differ in small ways: the inventory takes fileName before writing and returns after an error. This duplication is the cause of the drift.

I'll move the whole flow into Library/ExportFile as an exportCitations coroutine. It takes the chooser, the suggested name, the format and the citations, and returns an outcome that holds an optional error message and an optional written file name. Returning an outcome, rather than taking a callback for each result, lets each caller decide what to show. It also keeps the QPointer check (is the model still alive?) in the caller, where it belongs. The chooser signature becomes a named ExportDestinationChooser type so both environments can share it. CitationLibraryEnvironment now declares that type, and the sheets type that the inventory uses probably needs the same change. Once the flow moves, the library file no longer needs InventoryTexts, SystemFileOperations or QFileInfo, and the inventory file no longer needs SystemFileOperations or QFileInfo.

There are three cases to keep. When the user cancels, the outcome has neither field set, so nothing is shown. When the chooser throws, the message comes from localizedDescription. When the write fails, the message is exportNotWritten with the file name. Tests for the shared function should pin down all three outcomes plus a successful write that reports the file name. The existing screen tests should keep passing without any change.